Closing the targets dialog with Cancel, Escape or the window's close button quietly throws away any targets the user has added, edited or removed. If there are unsaved changes, the dialog should ask whether to save them, drop them or keep editing. If nothing changed, it should close without asking.

Today TargetsDialog loads targets_ from zvm::UserTargets() and writes them only in save(), which OK calls. Cancel, Escape and closing the window all go through QDialog::reject, so edits are lost without any warning. To notice that something changed, I keep a second copy, saved_, of what the file holds. It starts as targets_ and is updated in save() after SetUserTargets succeeds. Comparing the two vectors is simpler than tracking a dirty flag across every edit path. It also means that undoing an edit by hand counts as unchanged.

I override reject() because all three ways of closing go through it. If nothing differs, it closes at once. Otherwise it calls platform_.askChoice with Save, Drop and Keep editing, and Keep editing is the default. Drop rejects. Save calls save(), and if that fails, for example over a duplicate name, the dialog stays open with its message. The header needs the override and the member. Tests should cover add-then-Escape with save and with drop, and check that Escape asks nothing when nothing changed.